When writing a database file beside its target fails, because the temporary file cannot be created or the new file cannot be renamed over the target, the reason shown to the user is the raw `strerror` text for `errno`. Other failures in the application explain system errors in a fuller, consistent way. These two paths should give the same kind of explanation, so the user learns clearly why saving or replacing the course file failed.

In FileBeside, two places turn `errno` into text with `QString::fromLocal8Bit(std::strerror(errno))`. The first is where `mkostemps` fails while creating the `.tolvari-new-XXXXXX.db` temp file, which then throws `SqliteError` with `SQLITE_CANTOPEN`. The second is where `renameOver` fails in `WriteDatabaseBeside`, which builds the `DbError` reason. There the reason stays empty when `errno` is zero, and the message falls back to `sqlite3_errstr(SQLITE_CANTOPEN)`. A shared helper, `platform::sys::SystemErrorText`, already exists for this. The backup test expects a plain sentence such as "文件夹不存在。" to come before the system's own "No such file or directory". I'll use that helper in both spots instead of writing another local formatter, so every file error reads the same way.

The `errno ?` guard stays as it is, so a zero `errno` still gives an empty reason and the SQLite fallback. I should check that `SystemErrorText` never returns empty for a nonzero code, because the fallback only covers the empty case. A test should pin down the failing rename or create path: it should show the explanatory sentence first and the system's words after it, as the backup test already does.